Today a player's items are not reset when a new life starts, so a life does not reliably begin with a medkit and an armour plate, and any items the loadout brought are not honoured. Each life should begin with what the loadout brought of each kind, or the standard issue when it brought none. Found loot and blocks should be kept. At match end, what is left of the brought kinds should be reportable.

Today Inventory keeps items_, looted_ and blocks_ as its only count arrays. Nothing records what the loadout carried in, and nothing puts items_ back to a starting set at respawn. Match builds the local player without touching the inventory. I'll add a carryStock_ array, set per kind through setCarryStock, and clamp negatives to zero. Then resetForLife sets each use item to its carry stock when that is positive, otherwise to the kIssuedItems count, which is 0 for kinds not in that table. It also calls cancelUse so a half-finished use doesn't survive death. looted_ and blocks_ stay untouched, because looted counts and blocks persist across lives.

carryAtEnd lists only the kinds with a positive carry stock and a positive remaining count, and inventoryAtEnd just forwards to carriedItems. Match should call resetForLife for the local player at construction, and the respawn path probably needs the same call. A test should pin down the default medkit plus armor, an override to armor 3, looted water and dirt blocks surviving the reset, and carryAtEnd returning only armor.